The exchange settings dialog of the web services fills its SMTP and POP3 password fields with the stored passwords, so opening the dialog reads them back, and saving writes back whatever the fields hold. The mail passwords should never be read. Their fields should open empty and say whether a password is stored. If the mail server or port is changed, they should warn that the stored password will be forgotten. A password typed in should be saved, and an empty field should leave the stored one alone. This keeps stored credentials out of the dialog without making administrators retype them on every save.

Today the web configuration dialog test for bad stored values opens the dialog through its door. It builds a TdmMain over JVRAdmin.ini, sets ActiveScheme to TestSchema(), connects with the administration login's parameters, and calls ShowExchangeSettings(nullptr, dm, 3, true). The dialog then shows that schema and its [CONNECTION] home. All of this sits inline in one test. The password behaviour I am adding has to be checked through the same door, because only the real path loads the stored parameters and saves what the dialog holds. So I am moving those four steps into a fixture helper, ShowThroughTheDoor, that returns whether the dialog was saved. The existing test then asserts on that return value, and its expectations stay the same.

The need behind the change is that the mail password fields currently carry the stored values in both directions. The dialog should instead open them empty and use the placeholder to say whether a password is stored. Saving should write only a newly typed password. I could write the new test against the form alone, calling SetParams and checking fields. But that would not show whether an empty field really keeps the stored row in jvr_exchange_params. That is the part most likely to go wrong, since the old behaviour wrote every field back. A form-level check of the placeholders exists elsewhere. This test goes end to end through the database.

The new test resets the fixture's form and clears jvr_exchange_params. It then stores an SMTP server, port 25, and an SMTPPass given as the scrambled hex of a known string from crypto::ScrambleToHex. That is why I need the XorScramble header. POP3Pass is left unset, so one field shows "stored" and the other "not stored" in the same run. Inside the modal script I look up edSMTPPass, edPOP3Pass and edSMTPServer by object name. Both password fields must read empty. The SMTP placeholder must be the "stored" text and the POP3 placeholder the "not stored" text.

The edge cases are in the server comparison. Setting the SMTP server to a different host must switch the SMTP placeholder to the text saying the password will be forgotten. Setting it back to the original host padded with spaces must restore the "stored" text. That pins that the comparison trims whitespace, so a stray space does not count as a move. I type nothing into the SMTP field. The port also counts as a move according to the wanted behaviour. This test does not change the port, so that path probably needs its own check or stays covered at the form level.

Before accepting, I type a new POP3 password and expect ShowThroughTheDoor to return true. SMTPPass in the table must still equal the old scrambled value exactly, untouched and not re-encoded. POP3Pass must equal ScrambleToHex of the new text. Because the server ended up equal to the stored one after trimming, the SMTP password must survive.

Beyond this file, the dialog needs a way to be told which secrets are stored, probably by the save and load paths. It also needs texts for the three placeholder states, and the load path must stop putting passwords into the fields. The screenshot tour and the form-level test will need to follow, no longer setting passwords through SetParams. Whether the data module's save path skips empty password fields still needs a look, since that is what this test ultimately depends on.